Per-record info fields from 3D blocks come back as a dict of separate per-field arrays, built through an intermediate table. Users want one structured NumPy array with a row per cell, shaped like the result. Cells of an image map that have no record should get missing fields.

Today `readImageSpectra` takes an `InfoVisitor`. The caller in `readSpectraMap` wraps an `InfoTable` in a lambda that stores each record's info by cell. Later the table is turned into a dict of field arrays. The table only ever sees cells that have a record. What happens to the cells past `records.size()` depends on how the table was reset. With a structured array, I want each record's info bytes copied straight into that cell's row. Its rows start uninitialised, so every row has to be either stored or cleared.

So the function should take a pointer to the rows, defaulting to nullptr, instead of a visitor. When rows are given, each target gets its row's tail, and `copyRecords` receives the rows' visitor and cutter. Rows from `records.size()` onward are cleared to missing values. With no rows, it calls plain `copyRecords` and returns early. I prefer a pointer over an optional visitor because the rows hold state that the visitor alone does not carry.

The header needs the record-info include. I also have to update `readTraceMaps` and the region `copySpectra`. Tests should pin down:
- a partial image map gives missing fields in its trailing rows;
- info beyond the result limit gives None;
- each row's fields match its own record.